The fuzz harness for settings loading keeps its own hardcoded list of per-product record file names in the Windows directory. That list can drift from the product list the loader actually consults, so new or renamed products would go unfuzzed without anyone noticing. The harness should derive the record files from the same product definitions the loader uses.

Today the fuzzer places the fuzzed record contents under the Windows directory once for each name in a local RECORD_NAMES array of three file names. It places the description file in the package folder beside a.exe, then calls loadSettings. The array is a second copy of knowledge that probably lives in the settings code as a product table. If that table gains an entry or changes a record file name, the harness stops exercising the real lookup paths and gives no sign of it. The fix is to drop the local array, include settings/products.h, and loop over PRODUCTS, placing each product's recordFile with the same NO_RECORD option and record contents as before.

I prefer reading the shared table over adding a static check that the two lists match. A single source removes the drift entirely. I need to confirm that Product exposes recordFile as something std::string concatenation accepts, and that PRODUCTS can be iterated with a range-for. Path-length handling is unchanged, but a longer product file name added later would probably lengthen the paths the harness builds on top of the 259-character Windows directory case. The fuzzer should still build and run, and it should create one record file per product.